Scanning a JPEG's markers is slow when it passes through entropy-coded data or runs of stray bytes, because the scan goes byte by byte looking for the next marker. Ordering a camera roll means inspecting thousands of headers, so this scan should run faster while giving the same results.

Right now jpegInspect walks from position 2, and for any byte that isn't 0xFF it just increments pos and loops. That means every byte of entropy-coded data, or of junk between segments, goes through the whole loop condition and the branch. All that loop does is hunt for the next 0xFF. So I'll hand that hunt to std::memchr over the rest of the buffer and jump straight to the hit, which needs <cstring>. Writing a custom word-at-a-time search would be more code and is unlikely to beat the library.

There is one edge case. If no 0xFF remains, memchr returns null, and I break. The old loop would have run pos up to size - 1 and exited there, so the result should be the same. When memchr does find one, pos lands on it and the existing marker handling takes over. If that 0xFF is the very last byte, the while condition pos + 1 < size stops the loop just as before. A test should feed a JPEG with long non-0xFF runs, with and without a trailing marker, and check that the inspection matches the old output.